The GL texture test file, which runs cTexture and cLargeTexture against a hidden SDL offscreen window, does not match the project's formatter style. Its includes are out of alphabetical order. Short if and for bodies sit on their own lines. Long initializer lists are wrapped by hand, and comment spacing is inconsistent. Running the formatter over the tree therefore produces noise in this file, and the other sources being tidied at the same time would be left inconsistent with it. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The test file is hand-formatted in a way the configured formatter disagrees with. In the include block, gif_animation.h comes after stream.h, so the media headers are not in sorted order. The fixture's constructor puts the assignment to why_ on a separate line under its if. SetUp writes the glGetError drain loop with an empty body as a bare pair of braces. The corner and first-tile checks in TilesA640x480ImageIntoTwelvePowerOfTwoTiles break the four expected corners one per line, aligned under the opening brace. The eight-bit tile test nests a one-statement for loop across two lines. Two tests declare an anonymous struct and its array on a single line. The trailing comment on large.draw() has two spaces before the slashes.

The cause is simply that this file was written before, or without, running the formatter. The sibling sources being cleaned up follow the same rules: the TGA and GIF fuzzers and the large-texture implementation. Their short if and for bodies join onto the controlling line, one-line functions collapse, and lines past the column limit break before the trailing argument. So the fix is to apply the formatter's output here too, rather than to invent local exceptions or carve this file out of the check.

The resulting shape follows from those rules. The includes become alphabetical, with stream.h moving below gif_animation.h. Short guarded statements and loop bodies move up onto the if or for line. The empty loop body gets a space inside its braces. The trailing comment takes a single space before the slashes. The corner lists pack onto as few lines as the column limit allows. For the first tile, that means breaking after the opening parenthesis of expectCorners, because the packed list would not fit after the call's first argument. The anonymous struct declarations in AnimatedGifTilesFollowTheShowTimeLooping and RefusesMissingOddAndSmallImages get opened out so each member sits on its own line, with the array and its initializer following the closing brace.

The alternative I could take is to disable formatting around the hand-aligned corner tables, since the one-corner-per-line layout is arguably easier to read. I don't want to start scattering formatter-off markers through tests for a cosmetic preference. The packed form still reads as four corners in order, each as x, y, s, t. Keeping the file fully formatter-owned is simpler for whoever touches it next.

The main edge case is that nothing semantic may move. The expected values in the corner tables must stay exactly as they are: s0, t0, yLow, h0, and the 256.0f / 480 bounds. The same goes for the times and sizes arrays and the byte offset arithmetic in the grey-tile expectation. Only whitespace and line breaks should differ. The include reorder is the one change that is not pure whitespace. These headers should be independent, so swapping their order should be harmless, but I'll make sure the file still builds cleanly. Beyond this file, the other sources in the same sweep need the same treatment so the tree is uniformly formatted.

For verification, no new test is needed. The existing tests should build and pass exactly as before under the offscreen driver, or skip with the same "no GL context" reason where no context is available. Running the formatter over the file afterwards should report no changes, and the diff against the previous text should contain nothing but layout.